Today the only way to fill the input list from files is "Load Numbers From File" and its open dialog. Users who already have the list files open in a file manager cannot drag them onto the list; the list refuses the drop. Dropping one or more local files on the input list should load them exactly as if they had been picked in that dialog, with the same messages and busy pointer. Folders, text and remote addresses should be refused, and a file manager must never be told the files were moved. Separately, closing must not run the unload twice.

Right now PushButton3_Click does everything in one body: it builds the dialog title and filters, asks platform().dialogs.OpenFiles for paths, splits each path with SplitFolderAndName, stores CommonDialog1FileName, then sets the busy pointer and either loads a single file through LoadListviewFromTextFile or walks the parts for several. Nothing else can reach that load loop, and the list's viewport does not accept drops at all. So the need is mostly a missing entry point, but adding it should not create a second copy of the loop that can drift from the dialog's behaviour.

I'll move the loop out into LoadListFiles, taking full paths and keeping its own ErrorReport under kLocPushButton3_Click so its failures still read as part of "Load Numbers From File". Step 112 stays in the dialog path only for setting CommonDialog1FileName from the first path or its folder; the splitting into parts moves into the loop. A public ListView1_FilesDropped then just calls LoadListFiles when the list is non-empty, which keeps it testable without a real drag.

For the wiring, item views receive drag events on their viewport, not the view itself, so I'll set acceptDrops on ListView1->viewport() and install a small event filter there, owned by Form1. That is less intrusive than subclassing the list widget or overriding drag handlers on the form, and it mirrors how InstallPointerHover already uses filters. The filter decides acceptability once on DragEnter and reuses it for DragMove, so the file system is not probed on every mouse move. It accepts only when the source offers CopyAction and the data holds at least one local file, and it forces the drop action to CopyAction: a file manager offering copy and move must never delete the originals. On Drop it re-checks, accepts, and hands the files on through a zero-delay QTimer::singleShot, so the drag source is released before any file is read or any message box appears. The handler call goes through RunUntrapped like the other event handlers.

Edge cases: URLs that are not local files, empty paths and directories are skipped; if nothing remains, the drag is refused so text and folders cannot be dropped. A path that vanished between dragging and dropping is kept deliberately, so the load reports it as the dialog's load would. Paths keep their order. A name containing a backslash must go through as one file name, not be read as a folder separator; a named pipe among the files probably needs a look in how LoadListviewFromTextFile opens files, so reading it does not hang.

While here, closeEvent guards on unloaded_, which is probably set only once Form_Unload has run. Form_QueryUnload can let pending events run, so a second close from the window system or session end arriving meanwhile would enter the unload again. I'll add a closeRequested_ flag set before Form_QueryUnload so the request runs exactly once; the header comment listing which file holds which procedure also needs updating for the moved load code.

Tests should drive real drag-enter, move and drop events at the viewport centre with copy and move offered, and pin down that the drop is accepted with CopyAction, that rows match picking the same files in the dialog, that messages and the pointer while the first box is up and afterwards agree, that a backslash name loads itself rather than a file in a folder "a", that folders and plain text are refused, and that only one close request runs.